When a document that came in as RTF is saved back to RTF, everything the editor cannot show is lost. That includes page size and margins, headers and footers, text boxes, fields without a result, hidden text, page breaks, section breaks, fonts declared with a non-Western charset, and footnotes and endnotes. Saving a Word or LibreOffice file once quietly strips its layout and its notes. Those parts should come back out on save as they came in. Notes should follow their marks, so a partial copy carries only the notes of the marks it holds. A note whose mark was deleted should still be written, not silently lost.

Today the writer knows only what the view shows: text, tables, pictures, lists and links. Every paragraph ends with a plain "\par\n". The font table always says \fcharset0. Nothing is written between the header and the body. The reader already keeps the unshowable material, as kept RTF on image formats, a document resource and char properties such as kFootnoteMark and kFootnoteNumber. So the gap is on the writing side. That kept RTF carries the original file's font and colour numbers, which mean nothing in the table this writer builds. I cannot paste it back verbatim. It has to be renumbered by a keptRtf pass, with keptFontIndex registering fonts together with their charset in a new m_fontCharsets map, so writeHeader can emit the right \fcharset.

Section breaks belong to the paragraph end, so the "\par\n" becomes paragraphEnd(block), cached per block format index in m_paragraphEnds, with empty meaning \par. \pagebb maps straight from PageBreak_AlwaysBefore in paragraphProperties. Document-level settings (info, paper, margins) come from the kept resource and go right after the header, before the body. That is why the result reservation now adds the size of the settings.

Notes are the hard part. The reader puts them in a notes-area frame. Writing that frame as ordinary text would misplace them. Instead, collectNotes walks the area once per write and groups blocks and tables into a Note by id, with the endnote flag, keeping the order in m_noteIds. A mark fragment is flagged in FormatInfo.note, and writeBlock hands it to writeNoteText, which emits the \footnote group right there. For an automatic mark, m_noteLabel carries the number and m_footnoteCount/m_endnoteCount keep the count. m_notesWritten prevents doubles. writeUnmarkedNotes then emits leftovers at the end, but only when the whole document is written (from == 0 and to == end). A partial range must not drag in notes whose marks lie outside it. isNotesArea must also keep the area itself out of the normal frame walk. That part of writeFrame still needs a look. The header grows QTextBlock, QSet and QVariantHash includes for these members. m_keptReferences is read lazily.

Tests should pin down several things. A kept document (A4 page, header in a Cyrillic font, shape, empty field, hidden text, page and section break) must round-trip to identical RTF. A footnote plus an endnote with its own mark must round-trip too. A range covering one mark holds exactly one footnote group. Deleting a mark still writes its note at the end.